The rasteriser that turns a shape into an image-plus-mask pair still works through the old handle-based buffer API. It allocates handles, locks them to reach their rows, unlocks them, and frees them by hand, and it hands raw handles to the Rendering it fills. The rest of the theme code is moving to reference-counted pixel buffers that expose their rows directly, so these handles no longer fit. Rendering should produce owned, shareable buffers with the same pixels, margins and error behaviour, and partial failures should still leak nothing.

Today a rendering collects its two outputs in a BufferPair class that holds two BufHandle values. Its destructor calls buf32Free on any handle still set, and release() copies both handles into the Rendering and zeroes them. renderCoverage and renderColoured each call buf32Alloc twice: a 24-bit image filled with the fill colour, and an 8-bit mask. They then reach the pixels through fillMask, which fetches the stride with buf32GetInfo, locks the mask, calls a lambda once per row and unlocks it. renderColoured also locks the image itself and unlocks it after the mask pass. renderEmpty allocates a 1×1 image filled with the fill colour and a 1×1 mask filled with a transparent zero.

The need comes from the consumers. ThemeObject is dropping its hand-written destructor and its buf32GetBuf cropping. It will take Rendering's image and mask by move and read width and height straight off the buffer objects. So Rendering has to carry kvx::pixels::SharedBuffer, and this file has to produce those. I could wrap the existing handles in a thin adapter, but that keeps the lock/unlock dance and stride arithmetic alive just to convert at the end. Writing straight into the pixel buffers through row(y) is simpler.

I will turn BufferPair into a plain struct of two SharedBuffer members with an allocate(width, height, fill) helper. It calls makeFilledBuffer(24, …, fill) for the image and makeBuffer(8, …) for the mask, and reports success only if both exist. Ownership then takes care of itself: if the mask allocation fails, the image is dropped when the pair goes out of scope, which is what the old destructor did by hand. The explicit release becomes two std::move assignments into rendering->image and rendering->mask in rasterize, right before margins are copied. fillMask goes away entirely. Both render paths become ordinary loops over placement.height that take out = buffers->mask->row(y), and rgb = buffers->image->row(y) in the coloured case. The per-pixel work is unchanged: the memcpy shortcut at opacity 255, the opacityTable lookup otherwise, and the un-premultiplying divide by alpha.

Since nothing is locked any more, "pixel buffer lock failed" can no longer happen, and that error string disappears. Allocation failure still reports "pixel buffer allocation failed". renderColoured also stops unlocking the image on the failure path, because there is nothing left to unlock.

The edge case I have to check is renderEmpty. It used to ask for a mask explicitly filled with zero, and now it goes through the same allocate as the others, which uses makeBuffer for the mask. I need to confirm that makeBuffer zero-initialises. If it does not, the empty 1×1 mask would carry garbage instead of being transparent, and allocate would need to fill the mask with zero. The coverage and coloured paths overwrite every mask byte up to placement.width per row, so for them the initial contents only matter if the buffer row is wider than the width written. That also depends on makeBuffer and row() agreeing on the row length, which is worth a glance. Apart from that, the Rendering struct's field types and every caller of the old handles, such as ThemeObject and the loader, must switch over together. I also need to check that nothing still calls buf32Free on what Rendering hands out.

Tests should pin down several things. An empty rendering gives a 1×1 image holding the fill colour and a 1×1 mask byte of zero. A coverage rendering at opacity 255 copies the canvas alpha exactly, and one at lower opacity maps bytes through the table. A coloured rendering un-premultiplies correctly. After rasterize returns, the Rendering holds non-null buffers whose width and height match the placement, and the margins come through unchanged.